A waveform or data-table refresh can still change what the user sees even when the transfer did not really finish. A Stop, Disconnect or close that comes during the closing pause after the last reply still leaves an item marked as having data and the sheet marked modified. Each request kind also decides "complete" by a slightly different rule. Every transfer should be judged by one rule at one point. Everything the requesting window takes from it should be applied together there, or none of it.

Today dispatch() sets RequestComplete right after runRequest, from exchangeFailed and exchangeAbandoned. It then repaints and pauses for EndPauseMs outside the LinkExchange. RunTransferRequest later clears RequestComplete if a Stop or failure shows up afterwards. Waveform and data requests instead report BlocksReceived, and frmWave and frmData check that flag and then set HasData, Sheet.Modified and the table fields on their own. So two rules exist, the checks come after the fact, and the requester's writes happen after more events have run. A Stop in the pause can clear the flag, but it is racy and spread across several files.

I want one commit point at the end of the dispatcher, inside the exchange, after the closing pause. There RequestComplete becomes RequestWhole and not failed and not abandoned. Requests stage what they read in a RequestCommit callback. Requesters pass theirs as RequesterCommit through RunTransferRequest and RequestWaveformLoad. Both run back to back only when the transfer is complete, and are dropped otherwise. A request run without the dialog has to commit at once, so the dispatcher needs a Dispatching flag. The settings upload (kind 22) brings nothing in and should only mark itself whole. Tests should cover Stop and Disconnect during the pause leaving items untouched, and an incomplete block leaving HasData and Modified unchanged.